The speed settings dialog closes when the user presses Escape, even though it has no cancel button and only Storno is meant to put the old speed back. Escape should do nothing there. Closing the window must still keep the chosen speed. The dialog should also open with its whole window frame, not just its client area, centred on the screen.

Today frmNastav relies on QDialog's default key handling, so Escape hides the dialog. The existing test accepts that: it moves the slider to 4, presses Escape, expects the dialog to be hidden and the interval to stay at 110. The slider handler sets 150 - 10 * position, so the timer already has the new speed by then. I want to catch the Cancel key sequence in the dialog's own keyPressEvent and ignore it, passing every other key to QDialog. That is narrower than changing how reject or close work. The window close button and cmdStorno_Click should keep their current behaviour, and the test protects the close button by checking that close() succeeds and the interval stays at 110.

For placement I need to centre frameGeometry() on the dialog's screen, not geometry(). The two differ once the window manager adds decorations. The positioning code still needs writing. The new test waits until the window is exposed and asserts that the frame really differs from the client geometry, so the check means something. It then allows at most a 1-pixel offset from the screen centre to cover rounding, and prints the offset if it fails.